When a conversion writes its output through an already open file, ffmpeg can no longer guess the format from the output's name. The command line should detect whether the user already named the output format, and otherwise accept that format placed directly before the output.

The task will hand ffmpeg the unfinished file as an open descriptor, and the path ffmpeg sees then says nothing about the format. So the task has to add "-f" and the muxer it guesses from the real name. It must skip this when the line already names one, because a second "-f" would override the user's choice. ZuFFCommandLine can already replace arguments and set the output path, but it has no way to inspect the output options or to insert arguments at a position.

In namesOutputFormat I walk the arguments up to the one marked as the output. Each "-i" resets the flag, because any "-f" before it describes an input. Each "-f" sets the flag. In both cases I skip the value that follows, so a value such as "-i" is not read as an option. With no output, the walk covers the whole line. insertBeforeOutput puts plain, non-output arguments right before the output, or appends them when there is none. Tests should check three cases: an input-only "-f" does not count, a "-f" after the last input does, and insertion works when there is no output.